Tab and Shift+Tab get stuck in or around the grids of the cost center window. Each tab of the window should be walked round by keys, untouched. A grid on the way should be left on to the next control, and back to the one before it. The boxes and budget grids that only matter while a record is edited should be passed by while browsing. A full round should come back to where it started, and nothing should be stored, typed or asked on the way.

Today DataGrid::focusNextPrevChild checks only whether editTriggers() is NoEditTriggers. If so, it hands Tab to QWidget::focusNextPrevChild so the grid is left at once. Otherwise QTableView keeps Tab for its cells. So a grid that is typed into has no way out by Tab, and the rule lives in DataGrid alone, while other grids in the window probably behave differently. I want one rule for every grid. I'm moving the decision into a shared GridTab, installed from BoxBehaviour's install() next to OpenList. GridTab::leaves(this, next) decides, so DataGrid just asks it. A non-edited grid is left at once. An edited grid walks its cells and is left from its last cell going forward, or its first cell going back. The header comment needs to describe this.

Separately, the records boxes and the budget grids get ClickFocus while browsing, so Tab passes them by. They get StrongFocus in addEditMode and return to ClickFocus in acceptCancelMode. The test walks each tab forward and back. It checks that the round returns to its start and never lands on the hidden cursor box. Each named grid must be a stop exactly once and must be left. The shown values, the record mode, the messages and the stored file's hash must stay unchanged.